GrabIntoBitmapClipped repeats the same clamping step four times, once each for destination x, destination y, source x and source y. Each copy is written out by hand and has to be kept in sync with the others, so one slip in a sign would quietly break the clipping. I want a single shared form of the step, with the clipping results left exactly as they are now.

Right now GrabIntoBitmapClipped realizes the shared palette and then runs four if-blocks. Each block checks whether one start coordinate is negative. If it is, the block adds that value to the matching length, subtracts it from the opposite side's start, and sets the start to zero. The order is destination x, destination y, source x, source y. After that, the function returns early if width or height is not positive. All four blocks do the same thing and differ only in which variables they touch, so a small static helper that takes pointers to the start, the length and the other start covers every case. I'm using pointers rather than returning a struct so that each call site stays one line and the variables are updated in place.

Order matters here. If a destination adjustment moves the source start up, the later source clip still has to see that value, so I keep the same call order. The early return for width or height at or below zero stays where it is. Tests should check that negative x, negative srcX, and both at once give the same rectangle as before, and that a fully clipped copy still draws nothing.